The HM/VX twin identification runs two almost identical byte-latch tests: the inverting test on the HM-236 register and the read/write test on the HM-232/HM-234 registers. Each copy repeats the same read, probe, read-back, restore and clear steps. Also, when the test finds the VX model, the model flag is never written, so it may keep an old value. I want one definition of this probe that both pairs share, and a model flag that always matches the model just detected. Detected models and register effects must not change.

Today `identify_twin` has two inline blocks. The `Inverting` block reads `kInvert` masked to a byte, writes the opposite (1 if the value was 0, otherwise 0), reads back, and restores the original. The `ReadWrite` block reads `kReadBack`, writes that same value to `kWriteTo`, reads `kReadBack` again, and restores. In both, an unchanged read-back returns `twin.vx`. A changed read-back sets `model_flag = 1`, writes 0 to the write register and returns `twin.hm`. The only real difference between them is which registers are used and whether the probe is inverted. That is why I want a single helper taking the read register, the write register and an invert flag, returning whether the latch answered.

I'm keeping the exact sequence of register accesses: read, probe, read back, restore, and clear to 0 only in the HM case. The board model elsewhere probably depends on it. For instance, on an HM board of the 0B/0C pair, offset 0x0C reads the complement of the latch, so even a non-inverted probe changes the read-back. The helper returns a bool, and the caller assigns `model_flag` on both outcomes. Whether anything earlier already cleared the flag still needs a look. Either way, the explicit 0 removes the dependency. The `WriteBack` word test stays as it is, because it uses a 16-bit mask and differs enough that it shouldn't be forced into the byte helper.

Tests should run both pair types against HM and VX boards. For HM they should check the returned name, that the flag is 1, and that the final write register value is 0. For VX they should check that the flag is 0 even when it starts at 1, and that the original register value is restored. An original value of 0 is worth a case of its own for the inverting probe.